The socket-listing helper only reports IPv4 TCP and UDP sockets. Anything that lives in the kernel's IPv6 tables is missing from the list the dialog shows. That includes services bound to IPv6 addresses and dual-stack sockets that carry IPv4 traffic through mapped addresses. On a modern host that is often most of the listeners, so users cannot see or pick them. The helper should report IPv6 TCP and UDP sockets too, each with its own address family and full addresses. Sockets that really carry IPv4 traffic, including mapped ones, should still appear as ordinary IPv4 entries.

Today `main` reads only `/proc/net/tcp` and `/proc/net/udp` through `readSocketTable`. `endpoint` builds a `sockaddr_in` from a 32-bit address, always with `AF_INET`. The parser now yields a 16-byte `SocketAddress` for every socket, with IPv4 stored as a mapped address. So `main` should call `readSockets(tcp)` and let it gather both the v4 and v6 tables, which is probably what it does. The record still has to be handed to the dialog in a form it understands.

I keep `sockaddr_in` for `local` and `foreign` so the existing layout and the host-order port convention stay as they are. The 16-byte address goes into new `local6` and `foreign6` fields of `SockInfo`. `endpoint` takes an `in6_addr&` to fill them, and the family in `sin_family` tells the reader which field is meaningful. I also considered switching the record to `sockaddr_in6` throughout, but that would force every consumer to reinterpret IPv4 entries.

`isIpv4Socket` decides the family once per socket, so both ends agree. The awkward case is a mapped socket whose remote end is still `::` because it is unconnected. Its remote address is not mapped, so for an IPv4 record I write 0 rather than misreading bytes. That yields "0.0.0.0:0", as the "mapped, unconnected" expectation asks.

`SockInfo` grows, so every reader of the stream must divide by the new size. The test's hard-coded 68 becomes `sizeof(SockInfo)`. The dialog side still needs a look to read `local6` and `foreign6` when the family is `AF_INET6`.

The tests should pin down the following:
- Proc-line parsing for plain IPv4, `::1`, a long address with mixed bytes, and mapped addresses both connected and unconnected.
- Rejection of 31-digit, 33-digit and non-hex address fields.
- An end-to-end check that an IPv6 socket opened by the test shows up in the helper's output.